The options dialog is tied to the whole main window. It reaches into the editor's settings on its own and reads and writes Header.txt and Futter.txt itself. So it cannot be opened or tested without building the full editor. It should only show the values it is given and return the edited ones. The editor then applies and stores them.

Right now Setting takes a MainFrm& and keeps it as m_main. It has public HeaderFutter_Load and HeaderFutter_Save, which read and write the framing files and report a file that cannot be written. values() is private, so the only way results leave the dialog is through the main window. MainFrm itself is being slimmed down into an EditorWindow that forwards to an editor session. Its accessors like settings(), document() and platform() are going away, so the dialog's dependency on it has to go too. I'll make the constructor take a const OptionValues& and a Platform, and make values() public. The caller reads values() once the dialog is confirmed. confirm() still keeps the dialog open when a size is not a number. The header/footer load and save move out to whoever owns the document, probably the session.

The dialog still needs the Platform for the folder browse dialog. I'll keep m_panelFolder for it and a m_browsed flag, probably so values() only reports a changed panel folder when the user actually browsed. Tests should pin down three things: the given values round-trip unchanged through values(), a non-numeric size keeps the dialog open, and a browse through a fake platform shows up in values(). The callers of the dialog need updating.